Choosing a named pipe where a file is expected, for example as the invoice to import, freezes the application. Opening it waits for ever for something to write into the pipe. A socket in a file's place should not be accepted either. Such paths should be refused at once, in every open mode, with the same "Path/File access error" (75) that a folder already gives, and the open file should be left closed. Separately, when a record write fails part-way, for instance on a full disk, the data file keeps half a record. The file layer needs a way to cut a file back to a given length so the record file can be restored.

Today `BinaryFile::open` calls `::open` with only `O_CLOEXEC` added to each mode's flags. After opening, it uses `fstat` to refuse a directory with `kPathFileAccessError`. For a FIFO, a read-only open blocks in the kernel until a writer appears, so the directory check never runs. That is where the hang comes from. Checking the type with `stat` before opening is the obvious alternative, but it leaves a gap in which the path can change, and the open itself could still block. Instead I open every mode with `O_NONBLOCK`, held in one `kCommon` constant with `O_CLOEXEC`. Then I widen the `fstat` check to `S_ISFIFO` and `S_ISSOCK`. Once the check passes, I clear `O_NONBLOCK` again with `fcntl`, so later reads and writes on whatever was opened block as they always did. Regular files behave the same either way.

There are edge cases. A write-only non-blocking open of a FIFO with no reader fails in `::open` itself, before `fstat`, and so, probably, does opening a socket path. Those errors go through `raiseErrno(creating)`. I still need to check that the errno they produce maps to 75 there, because the test expects 75 for both kinds in Input, ReadWrite, Output and Append. The read-only fallback in ReadWrite mode takes the same flags, so it cannot block either. On a refusal the descriptor is closed before throwing and `m_fd` is never set, so the file stays closed.

For the partial-write problem, `Archivi::scrivirecord` will remember the length and the bytes it is about to overwrite. If the write fails, it cuts the file back and restores those bytes. That needs a `BinaryFile::truncate(int64_t)`. It first requires the file to be open, then flushes the buffer so pending bytes are not written past the new end afterwards. It then calls `ftruncate` and reports a failure through `raiseErrno(false)`. It does not move `m_pos`, so the caller seeks again before rewriting. Extending past the end fills with zero bytes, as `ftruncate` does. The header comments on `open` and the new method should say all this.

Tests should cover a FIFO made with `mkfifo` and a bound Unix socket. Each is opened in each of the four modes and must return error 75 with `isOpen()` false. A window-level test should choose a pipe as the invoice, with a guard thread that opens the writer end after a delay so the test fails instead of hanging. For truncate, the test writes ten bytes, cuts to 4 and checks `length()`, then extends to 6 and checks that the file holds "0123" plus two zero bytes.